In a two-seat network match, the items that grant skills only half work. The turn menu's skills button appears, but once it is opened the only skill offered is peek. No exchange, hand swap and take discard are chosen as items and then can never be used, and the peer never learns of them. Both sides should be able to fire every skill their items gave. Each skill should be spent when it is meant to be spent, and its effect should reach and apply on the other side.

Right now this file keeps its own private enum of turn-option ids: menu 7, no exchange 8, peek 9, hand swap 10, take discard 11. ApplyNetworkItems sets those flags in NetTwoSeat.turnOptions. The code that draws the turn buttons has its own literals, 7 for the menu and 9 for peek, and shows nothing else. So the ids live in two places that only agree by accident, and three of the skills are set but never surfaced.

I'm adding the missing skills across the engine: the menu buttons, a no-exchange item effect sent to the peer, the peer's hand swap, and taking a discard. That means several files need to read and write the same flags. I'm moving the ids into the shared netplay header as NET_OPTION_* constants and deleting the local enum here, rather than exporting it or adding more literals.

The engine also needs a flag for the receiving side of no exchange, where this side must discard what it draws. I'm giving that flag 10. That pushes hand swap to 11 and take discard to 12, so this file must switch to the shared names; the old local values would now point at the wrong flags. Items must never set the bound flag themselves; only the peer's effect should set it. I still need to check that turnOptions is large enough to index 12.

Tests should pin down several things. Choosing each skill item sets NET_OPTION_SKILLS and its matching flag. Firing no exchange sends an item effect with NET_EFFECT_NO_EXCHANGE and clears the flag. A peer's no exchange sets the bound flag and forces the next four draws to be discarded, leaving the fifth turn to the player.